The statistics window test no longer builds against the reworked main window. Its headers now live in subfolders such as window/, dialogs/, support/ and settings/. The main window no longer owns its sound player, and its menu items are no longer looked up by the game's object-name strings. The test should be brought in line so it compiles and still checks that the Statistics menu item opens the statistics window.

Right now the test includes its headers by bare name ("MainWindow.h", "StatisticsWindow.h" and so on). It builds MainWindow from a root string, the settings, the dialogs and a Random, and it opens the statistics window with action("HonorRoll2"). The new MainWindow header takes a FileLocations, the Settings, the Dialogs, a Random and a SoundPlayer that the caller owns and that outlives the window. It also groups every menu item in a MenuItems struct, where statistics corresponds to the game's HonorRoll2. So I change the includes to their folder paths and add audio/SoundPlayer.h. I make a SoundPlayer from root, declared before main so it outlives the window, and build FileLocations from root.toStdString(). The keyboard and sound tests need the same treatment.

I trigger menuItems().statistics rather than looking the action up with findChild by name. The named field is the window's own accessor, and it will not break if an object name is mistyped. The test's assertions stay as they are: some dialog is shown, it is main.statisticsWindow(), and its objectName is "TfrmStats". Together they still pin the menu wiring end to end.